Two script behaviours in the sprite window are untested. First, a sound started with a fade to the player's level only reaches that level if the level is not zero. A player who has muted sound or music has a level of zero. That zero is then treated as a fade to silence, which stops the group and leaves it at full volume, so muted players hear sound. Second, a scale animation from zero on a sprite still at its own size should grow it from nothing up to its size. It should not blow it up past that size. Both need tests that pin them down.

The sound test only covers sounds started without a fade, at levels of 400 and 600. It sets groups 1004 and 1005 to full volume, opens the script and pumps. It then checks that each group sits at its level over 1000 times the master volume. That leaves two gaps. A sound started with a fade is never checked. A player level of zero is never tried, and zero is exactly the muted player's case.

The fader's header documents that equal ends make no task, and a fade that lands on zero probably stops the group. In the muted case, a fade to the player's level of zero from a start already at zero goes through the fade path. It then ends by stopping the group instead of setting it, and the group keeps its full volume. I am making equal ends in KAnimSoundFader::Start set the group volume and finish at once, so zero counts as a level like any other. The test must show that this holds for both the unfaded and the faded start.

So I will turn the single run into a loop over level pairs, first 400 and 600, then 0 and 0. The level struct gets mutable fields so each pass can change what the player reports. Each pass resets groups 1004, 1005 and 1006 to 1.0 first. Otherwise a group left at its level by the first pass would let the zero pass succeed without anything being set. I will add a third sound on group 3 with a 100 ms fade, and raise the pump from 40 to 200 so the fade has clearly ended. The expected value is computed from the pass's level rather than written as a constant. The first two failure messages carry the level, and the faded group's message says it is checked after its fade. The test is renamed to say it covers both kinds of start.

The scale animation undoes its start value before it plays. A start of zero is stored as an epsilon times the earlier scale. For a sprite that was shrunk to nothing this is correct. For a sprite still at its own size, undoing a near-zero start probably divides by that epsilon, and the sprite jumps far past its size. The window's AddScaleAnim will check whether the sprite's transform axis is longer than a small threshold. If it is, that axis's current value is taken as 1, so the step grows the sprite from nothing to `to` of its own size.

The pop-in test now needs two sprites. "shrunk" keeps the old path: scaled to zero, then animated from 0 to 1. "fresh" is added without any scaling. Both animate inside one StartMulti/EndMulti block, so they start together. Before its step starts, "fresh" shows at scale 1, so a simple check that the scale never shrinks would fail on its drop to zero. I will track per sprite whether it has been seen below 0.5, and only require a non-decreasing scale from then on.

Every sample must stay finite and at most 1 plus 1e-4; that bound is what catches the blow-up. At the end, both sprites must sit near 1 on both axes, and gDone must still be 1, so the script also runs through with the two steps together.